The band mix's clip make-up, like the rest of the DSP chain, takes the larger and smaller of values through the C library's fmax/fmin. Without fast-math those calls are not inlined, and across the chain they cost a noticeable share of processing time. Their rounding may also differ between platforms' builds. I want these comparisons to be cheap inline code with the same NaN and tie behaviour, so output stays identical everywhere.

In runBandMix, every sample computes each band's stereo peak after the clipper and holds the largest ratio of the split-time bandPeak to that peak in clipRatioPeak. On frames where makeupUpdate is set, it turns that into a dB target by flooring at 1e-7, subtracting the offset with a floor at zero, and capping at kMakeupCapDb. All of this uses std::fmax and std::fmin, which are library calls in a per-sample loop. The band limiters, lookahead limiter, spectral balance and the clamp01 helper use the same pattern, so the fix belongs in one shared header that each of these files includes. It will hold two small inline functions, maxOf and minOf. Scattering ternaries or using std::max would be simpler, but std::max treats NaN differently from fmax and would break callers like clamp01 and clampLow, which rely on a NaN collapsing to the number operand.

The functions have to follow fmax/fmin exactly. When one operand is NaN they return the other. When both are NaN they return NaN. When the operands are equal they return the first, so max(0.0, -0.0) gives 0.0, as it does now. The y != y check handles the unordered case. In this file the change is a one-for-one replacement plus the include. A test should compare maxOf and minOf against std::fmax and std::fmin on NaN in either position, signed zeros, infinities and ordinary pairs. It should also check that the chain's output stays bit-identical.